The status bar reads its display options (hex position, hex length) straight from the global application object. So it cannot be built or tested without the whole app. It should read them from a profile store handed in by its owner, like the other frame pieces.

Today CMyStatusBar's file-local OptionSet helper calls AfxGetPyxApp().GetProfileInt(PROFILE_PARAM, key, 0). Every ShowPosition or ShowLength call therefore reaches into the application singleton, and a test has to stand up CPyxwellApp just to check the number formatting. The main frame, view, inspector dialog, option page and search dialog are all moving to an injected CProfileStore reference at the same time, so the status bar should follow the same pattern. A second global accessor would not fix the coupling.

I'll take a CProfileStore& in the constructor and keep it as a member. OptionSet becomes a const member function that calls m_profile.GetInt. The options are still read at every call, not cached, so a change made in the options sheet shows up at the next update. The source then needs ProfileKeys.h for PROFILE_PARAM instead of the app header. CMainFrame passes its own m_profile when it creates the bar. A test should build the bar on a fake store, flip the hex keys between calls, and check that the pane text switches between decimal and hex.